The project file's XML declaration (version, encoding, standalone) is defined twice: once with the project's own XML names and once with the station files' names. Keep a single definition that both file kinds use, so the two declarations cannot drift apart.

Today BuildProjectXml writes the declaration from the project name table, aliased here as X: kDeclarationVersion, kDeclarationEncoding and kDeclarationStandalone, with the values kXmlVersion, kXmlEncoding and kXmlStandalone. The station files probably write the same declaration from their own table, StationXmlNames.h. A second copy of "1.0", "UTF-8" and "yes" is only a chance for the two file kinds to end up different. I will drop the six declaration constants from the ProjectXml namespace and leave a comment there that points to StationXmlNames.h. BuildProjectXml will then include that header and take StationXml::kAttrVersion, kAttrEncoding and kAttrStandalone, plus the three value constants.

I am not adding a shared header for both tables, because one more file for three strings is not worth it. Before removing the constants, I still need to check whether anything else uses X::kDeclaration* or ProjectXml::kXml*. I should also confirm that the StationXml names hold the same strings, so the output bytes stay the same. A test should check that the declaration BuildProjectXml produces, for example from BuildProjectXml(0), is still exactly version 1.0, encoding UTF-8, standalone yes.